The archive summary code still uses the old capitalised naming. Free functions such as Digits, PackRace, PackBet and SumDay, the Figures::Add method, and the Bet and Figures fields (Venue, Stake, State and the rest) all begin with a capital letter. The rest of the project is moving to lower camel case for functions, methods and data members, and this file has to follow in the same pass. Mixed casing makes call sites across files inconsistent and breaks the build once the Bet fields are renamed elsewhere. Behaviour must not change: packed keys, tallies and per-day grouping stay exactly as they are.

Today this file packs a bet's race identity into one integer. It clamps venue, kaiji, hiji and race number each into two decimal digits and stacks them base 100. It packs the bet itself from the bet type (one digit), the three numbers (two digits each), the buy day and the state (one digit each). Figures::Add skips advance-sale bets. For every other bet it counts the bet, sums stake and payout, and tallies hits, misses, refunds, with anything else counted as unsettled. operator+= merges two Figures field by field. SumDay groups non-advance-sale bets by venue and bet type into a map of Figures.

The need is purely a naming convention. The Bet struct's members are being renamed to lower camel case. So are the functions that fill it and the other archive helpers around it, for example dateKey, readRows, fail and open in the archive class, and dayBets, which now writes bet.venue, bet.stake, bet.state and so on. This file reads those members, so it has to be renamed to match or it will no longer compile. I lower the first letter of every function, method and field here: digits, packRace, packBet, add, sumDay, and bets, stake, payout, hits, misses, refunds, unsettled. Keeping deprecated aliases under the old names is an option, but it just prolongs the mixed style. The header declarations of these functions and of the Figures and Bet members must change together with this file. Every caller of PackRace, PackBet, SumDay and Figures::Add elsewhere probably needs updating too, and I still need to grep for those. Enum values like BetCodes::AdvanceSale and type names like Figures and DayFigures keep their capitals, because the convention only covers functions and members.

One thing to watch: Figures gains a member named bets. Inside sumDay the parameter is also called bets, but that is a free function, not a member, so there is no shadowing problem. Inside Figures::add the member bets is incremented and the parameter is bet, so the names still don't collide. The helper digits in the anonymous namespace has the same spelling as a Digits template in another file's anonymous namespace, except for case. These are separate translation units, so there is no clash.

Tests should confirm that nothing moved semantically. packRace and packBet must give the same integers as before for representative and out-of-range inputs. Negative values clamp to 0, and values above the limit clamp to 99 or 9. add must still ignore advance-sale bets and route each state to the right counter. sumDay must produce the same groups, keyed on venue and bet type. Existing tests need their identifiers renamed, but their expected values stay untouched.